The match set-up screen has no "Gioca!" button control. The screen's controls include one, named CMD_Gioca, that is never shown and whose click should start the match. Today only the icon bar's "Gioca!" icon can start a match. The screen should have this hidden button, and clicking it should start the match in the same way as the icon.

Today F_040_Partita::build_icon_bar creates only the icon bar, and IMG_Icona_Menu_Click with index 2 calls game_setup.CMD_Gioca_Click directly. Nothing named CMD_Gioca exists on the screen, so any code or test that looks the control up by name, or clicks it, finds nothing. I'm putting the button in build_icon_bar because it belongs with the icon that does its work. I create it through controls::create_control as a ThemeButton with a "Gioca!" caption, parent it to background_, name it CMD_Gioca and hide it. If the cast to ThemeButton succeeds, its Click runs through context_.play, just as the icon does.

On the events side I'm adding MatchSetup::CMD_Gioca_Click, a wrapper around game_setup.CMD_Gioca_Click(controls()). The icon's index-2 branch will call the wrapper, so both paths share one route. The wrapper does not refresh the master caption; the icon branch does that after it returns. That difference still needs a look. A test should find the CMD_Gioca child, check that it is hidden, click it, and check that a match starts.